The test sources are not formatted consistently. Some constructor initialiser lists are packed onto one line, some class base lists run long on a single line, and lambdas open their brace in different styles. Across the test files, nested namespace contents are indented in some places and not in others. The test code should match the project's formatting style so that formatter runs leave it unchanged and future diffs carry no whitespace noise.

In this resizing-corner test file, the Recorder constructor puts its initialiser list on the same line as the signature. ResizingCornerDrag and ResizingCornerHit each list both bases on one long line. The paintedAlpha lambda in triangleShowsOnlyWhileTheMouseIsOverTheEditor opens its brace on its own line. The style the formatter enforces, and that the other test files are being brought into, is different. It wants a break before the initialiser list with leading commas, one base per line aligned under the first, and a lambda brace on the same line as the capture.

This is purely a layout change. No identifiers, parameters or logic move, so test behaviour stays identical. I could hand-edit only the lines that look worst, but that would drift from the formatter again. Running the configured formatter over every test file keeps them all in agreement, which is why the read-out, hint, store, link-message, analyser and gallery sources change together. The check is simply that the suite still builds and every test passes unchanged, and that a second formatter run produces no further changes.